Several sources do not match the project's formatting: single-line function bodies, lines that run past the column limit, and trailing comments aligned unevenly. The files should be brought in line with the house style so a formatting check passes and future changes don't carry unrelated reflows.

In this file, `entry_exists`, `remove_ignoring` and `rename_ignoring` each put their whole body on one line. `rename_ignoring` also runs long. The other files have the same kind of drift: declarations and string constants that run past the limit, a long `g_dbus_connection_call_sync` call wrapped in a style the formatter would not produce, and enum trailing comments padded one space too many. The likely cause is that these spots were written by hand rather than run through the project's formatter, which probably forbids short functions on a single line and enforces a column limit of about 100.

I will reformat only; no behaviour changes. I keep the tokens, the comments and the `(void)` discards exactly as they are, and I move nothing. The simplest approach is to run the formatter over every affected file instead of editing by hand, so the result matches what the formatting check expects. I still need to look for other files with the same drift. The existing tests should pass unchanged, and a formatter run in check mode should report nothing.